Ending an SMTP session can stall or misjudge the result. When the server answers QUIT with anything other than 221, the client waits for more and only stops at the time-out, so a server that keeps the line open delays every such run. A 421 goodbye is treated as the server being out of step. The QUIT exchange can also fail a run whose message had already failed, so that failure's code and text no longer stand. QUIT should never cause a wait, should accept 421 as a goodbye, and should only be able to fail a run right after the server accepted a message.

Today smtp_quit runs quit_in_step whenever the connection is up. If that returns 0 and the result is nonzero, the result becomes MAIL_RESULT_FATAL. quit_in_step first handles a reply that is already waiting, where only 221 counts as in step. Otherwise it sends QUIT and accepts no answer or 221. For any other answer it copies the line and then reads once more through wire_begin_reply, wire_read_line and wire_end_reply. It returns 1 only if nothing more comes and wire_pending is 0. That extra read is a blocking wait. A server that answers QUIT with something else and then keeps the line open makes the run sit out the whole time-out before it concludes anything.

This check only matters in one case. The client never pipelines, so the only outcome QUIT can still overturn is a data 250 that was really an early reply. If a message already failed, or none was sent, the outcome is already decided. Running the out-of-step logic then is harmful: out_of_step_at_quit zeroes failing_code, and smtp_quit turns the result fatal, so the failing reply's code and text are lost. I want a state bit, MAILF_DATA_ACCEPTED, that means "the data was just accepted and nothing has happened since". end_of_data sets it on the 250. send_message clears it at the start of each message, connect_and_login clears it for a new dialogue, and it joins MAILF_STATE_MASK. That also lets me take 0x2000000 out of the list of meaningless bits in the static_assert. smtp_quit reads the bit and then clears it, so a later call cannot reuse a stale acceptance.

When the bit is clear, a simpler ending is enough. It sends QUIT unless a reply is already waiting, reads one answer so the trace shows it, and ignores what comes. When the bit is set, quit_in_step keeps its shape with three changes. A goodbye means 221 or 421, because a server shutting down may send 421 unasked even right after accepting. The answer to QUIT is judged by what has already arrived. A refusal (4xx or 5xx) is the data's real answer arriving late. A further reply already buffered behind the answer means we are out of step. Anything else keeps the message delivered. I test for a buffered reply with wire_reply_waiting, which probably already serves the check before QUIT. I still need to confirm that it never blocks and that smtp_is_refusal covers both the 4xx and 5xx classes.

One alternative is to keep the read-behind but give it a short time-out. I reject it. Any wait still costs time on every such run and is still a guess. An early 250 is mostly caught earlier anyway, with the 354 or while the data goes out. I also keep copying the answer into a bounded buffer before checking for more, because that check may reuse the buffer the reply line sits in.

The edge cases. A reply waiting before QUIT that is not a goodbye still fails an accepted run without QUIT being sent. A server that simply closes after the 250 keeps the message delivered. A 250 or 354 answer to QUIT with nothing buffered behind it is accepted; a reply the server has yet to send is deliberately not waited for. The header comment for smtp_quit has to describe all of this: no waiting after the answer, MAILF_DATA_ACCEPTED, the three failing cases, the "Server is out of step" text, failing_code 0, and the FATAL report.

Tests should cover these cases. A 421 answer to QUIT after acceptance leaves the run delivered. A 250 answer followed by an open, silent line returns promptly and stays delivered. A 550 answer after acceptance is fatal with the out-of-step text and failing_code 0. After a refused RCPT, any answer to QUIT leaves the failing code and text unchanged. A reply waiting before QUIT on an unaccepted dialogue is read, and QUIT is not sent.